A page can start a download on its own without the user clicking anything, and the file is saved right away. Such downloads should be held until the user allows them from a bar in the window, or refuses them. A page should not be able to drop files on disk unasked.

Right now `on_download_started` returns a path, or none to refuse, at the moment the engine asks. The WebKit handler `on_decide_destination` uses that path at once, so nothing can wait for the user. Holding a download without a click needs the answer to come later. So I am making the event take a `choose` callback that is called once, now or later, with the path or none. I am adding `on_held_downloads_answer` so the window's bar can report allow or deny. The application class that implements the events has to match the new declarations. Its implementation sends the request through the bridge's download consent and asks `web_view_downloads_` for a path only once the download is allowed.

In the WebKit code, the download must stay alive until the callback runs. So it takes a ref and releases it after `choose_destination` has set the destination or cancelled the download. A new page load clears the held state. Every window backend needs a `show_held_downloads` bar.

Tests should pin down four things: a download started by a click goes through at once; one without a click waits until the user answers; refusing it cancels the download and marks it refused; navigating away drops the held downloads.